Each call to Session::generate builds its key/value caches from scratch. Every request therefore allocates and faults in fresh cache memory, even though the previous request just freed buffers of about the same size. Successive requests on one session should reuse that cache memory, so the per-request allocation and page-fault cost happens once instead of on every request.

Right now generate calls fresh_decode_state(), reserves room in each producing layer's k_cache and v_cache for the prompt plus the rows still to come, runs, and then resets decode_state. The cache vectors die with it, so the next request reserves and touches new pages all over again. The Scratch workspace already follows a "grown, never shrunk" pattern for q, k, v and the other buffers, so I give it a k_cache and a v_cache vector-of-vectors as well.

After building the fresh state, I swap each layer's buffer with the workspace's buffer and clear it. That keeps the capacity and drops the contents. The existing reserve then usually finds enough room. The loop bounds take the smaller of the two sizes, because the workspace starts empty and the layer count could differ. After run(), if decode_state is still there, I move its caches back into the workspace before the reset. Tests should check that back-to-back requests give the same output as a fresh session. The profiling test's prompt-length helper no longer goes through the local session's encode_chat. It now uses the bundle's tokenizer and chat template directly.